When DrawSmoothImage shrinks an image, it blends several source rows into each target row. Each source row is multiplied by its weight and added into a float buffer one byte at a time. For wide images this inner loop is probably a large part of drawing time. We want it faster on x86 machines that have SSE2, and it must still work everywhere else. The result has to stay exactly what it is now, down to each single-precision rounding, so that output does not shift and no column moves to another position.

Right now, for each target row, DrawSmoothImage clears `blended` to zero. Then, for each of the `row.count` source rows, it looks up the weight from `rowWeights` and runs a scalar loop that does `blended[i] += w * in[i]` over the whole row. That is one float multiply and one float add per byte, and nothing gets vectorised on purpose. The work grows with width times the number of contributing rows, so wide images pay the most.

I'll move the accumulation into a small helper in the anonymous namespace. It takes the float sums, the byte row, the length and the weight. Under `__SSE2__` it handles 16 bytes per step. It loads them unaligned and zero-extends them to 16-bit and then 32-bit lanes by unpacking with zero, which gives four 4-lane groups. It converts each group to float, multiplies by the broadcast weight, and adds the product into the loaded sums. A scalar loop then finishes whatever is left, and it is also the only path on builds without SSE2. I keep a separate multiply followed by a separate add rather than a fused multiply-add. Byte values convert to float exactly, so every lane is rounded the same way as the scalar `w * in[i]` followed by `+=`, and the results match bit for bit. Intrinsics are simpler to reason about here than hoping the compiler vectorises the loop while keeping that rounding.

Edge cases: rows shorter than 16 bytes go entirely through the tail loop, and widths that are not a multiple of 16 leave a remainder for it. A test should use a 24-bit image 41 pixels wide, so 123 bytes per row, which is not a multiple of 16 and forces both paths. Each column gets a distinct colour, and two equal rows are shrunk into one. Every output pixel should equal its source pixel. That catches any lane mix-up in the unpack order, and it also catches bytes landing in the wrong place across the vector/tail boundary.